Decoding a section can make the reader produce far more text than the section's payload holds. When an entity array has a long name, every element gets an entry named after the array plus an index. A section built this way can make memory and time grow well beyond the file's size. Text produced while decoding should stay within what the payload can account for, and a section that goes over should be rejected as invalid source. The error texts this decoder raises are also scattered literals and should come from one shared place, along with the other reader messages.

In DecodeItem, when the current level's prototype is a CreoRD_EntityArrayEntry and the byte is not an array intro, the decoder takes the innermost open entity, skips an optional 0xFB byte, and builds an element name. The name is the top entity's NameText() followed by "[", the child count, and "]". It then passes that name to MakeNamedElementEntry. Each element costs only a byte or two of payload but copies the whole array name. A long name repeated over many elements therefore multiplies the payload into much more memory. The copy sits inside the decoder, so nothing upstream bounds it.

The cursor is the natural place to keep account, because it already knows the payload and already reports failures with an offset. The shared texts include a "Copied texts exceed what the payload can hold" message. The same accounting is probably meant to be used in CreoRD_FillElements, where a repeat counter on a string element copies the text aCopies times. So I charge the cursor before building the name: ChargeText with the name's size plus 24. The 24 covers the brackets and the decimal index, which cannot exceed about twenty digits for a size_t. I charge before the concatenation, so the allocation never happens when the budget is exhausted.

I considered two alternatives. Capping the name length would reject legitimate files with long names. Capping the element count would duplicate the array budget and miss the text blowup. A shared text budget covers both copy sites with one rule.

ChargeText itself, its overflow handling on the size plus 24, and how the budget relates to the payload size all live in the cursor and still need a look. I should check that the sum cannot wrap and that the two-argument form, used for copies, multiplies safely. Wherever the name is built, the charge must come first.

While I'm here, I'm replacing the literal error messages in this file with the CreoBase_Texts constants. That covers the close count, the missing open entity (both sites), nesting depth, links to a missing level, data without a level, and a non-entity root. The wording is unchanged, so existing tests that match on message text keep passing. The same move is happening in the parser, the fill context and the data-entry header. CreoRM_FillContext's FillTooDeep is worded differently from EntitiesTooDeep, and that difference should be kept. I also need to confirm that this file includes CreoBase_Texts.hxx, possibly through CreoRD_DataEntry.hxx.

Tests should cover three cases. First, an entity array with a long name and many small elements should fail with the text-budget error at an offset, rather than allocating. Second, an ordinary array should still decode with element names of the form name[0], name[1], and so on, and the 0xFB variant should behave the same way. Third, each re-sourced error should keep its exact text. Close to the boundary, a section whose element names just fit the budget should pass, and one more element should fail.